When saving or copying a file fails, the editor can only tell that it failed, not why. Users should get a clear reason: a missing folder, no permission, a full disk, a file that is too large, a name that is too long, a read-only disk, a file in use, or a folder where the file should go.

Today writeAll only reports false, and the open, write and rename paths probably just hand back a bool or an empty optional, so the errno is thrown away. I want one place that turns an errno into the FileError a user can understand, declared beside writeAll. The header comment for writeAll should now say that errno tells why, so callers can pass it straight to the mapping. Several errno values have to fold into the same category. ENOENT and ENOTDIR both mean the folder is missing. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT both mean the disk is full. EBUSY and ETXTBSY both mean the file is in use. Zero maps to None, and anything unlisted maps to Other, so a new errno never breaks a caller.

Callers such as ensureFolder and removeFile use the mapping, and SaveFile's write and commit return FileError. ensureFolder has one special case. mkdir can report EACCES before EEXIST on an existing folder, so it stats the path first and only then maps the errno. A plain EEXIST maps to Other. The tests should check that a failed commit returns something other than None and that copy outcomes carry their reason.